Numbers on the command line of both programs are read inconsistently: some options take signs, exponents, hex or "inf", and "010" can mean eight instead of ten. Every numeric option should accept only plain decimal. A simulation option given without the option it depends on should also be refused with a clear message.

Today checkProbability uses strtod, so it takes a sign, an exponent or "0x…". The delay, pace and instance options go through CLI::Range, and the argument library reads a leading zero as octal. So one notation means different things in different options. I want a single rule: digits only, with an optional fraction after a point. That rule goes in decimalNumber. Text with nothing on either side of the point, or with a point but no digits after it, is refused. For whole numbers I use a validator for CLI::Option::transform rather than a check. It rewrites the text without its leading zeros, so the library never sees "010", and all zeros become "0". It caps the digits at 18 so that stoll cannot overflow. Its refusal message is in this program's own words.

The dependency rule ("--sim-dup-delay-ms needs --sim-dup") comes from the Q4M_SIM_OPTIONS table. checkSimNeeds runs after a successful parse and before finishSimOptions. q4m-devsim is wired up this way, and the other program probably needs the same call, which still needs a look. Tests should pin down that "010" is ten and that "0x10", "-1", "1e3", "inf", "5." and "." are refused. They should check the range bounds at both ends and the exact "needs" message.